The inventory loader gives back a bare list of fault strings while the rest of the platform now reports failures as a Status with a code and CP1252 text. This file's voice builder has to keep listing every inventory fault, in UTF-8 and one per entry, so no problem goes unreported.

Right now buildVoice assigns whatever UnitPhones::load returns straight into faults, a vector of UTF-8 "file:line: problem" texts that is empty on success. Later checks, such as the letters file being unreadable, append to the same vector. load is changing to return a platform::Status: Ok, Unreadable, or Malformed. On failure the message holds the faults in CP1252, joined by newlines. The old assignment will no longer compile, and a Status's message can't just be copied in, because it is one string in the wrong encoding.

I'll check loaded.ok(). If it fails, I convert the message with platform::cp1252ToUtf8 and split it on newlines with std::istringstream and std::getline, then push each line into faults. The speakAll caller handles it the same way, which keeps the two consistent. That means this file needs the platform/text.h include, and probably sstream, unless something else already pulls it in. Faults keeps starting empty, so an Ok load still adds nothing. A test should check that a malformed inventory with several faults gives one entry per line, that accented Portuguese text survives the trip to CP1252 and back, and that an unreadable file gives a single entry.